In the headless backend, choosing another tab on a tab control repaints the whole control: it fills the background and draws every tab again. With a row of thousands of tabs this is slow. It also differs from the common controls, which redraw only the two tabs whose look changed. Selecting a tab should redraw just those tabs and the neighbours they reach into, and leave the rest of the picture as it is.

Today the tab control's Paint fills the control's full Width by Height with the background and then draws all the tabs and frames. Nothing records which parts were invalidated, so even a precise InvalidateRect ends up as a full repaint. I want to carry the invalidated rectangles through to the paint. This header declares PaintParts and SetPaintParts for the list a DC carries. It also declares ClipBox, which gives the area a DC can reach in logical coordinates, or a very large plane when there is no clip. A Meets test lets the painter skip tabs that do not touch a part. That needs vector included here.

An empty part list means a whole paint, limited to ClipBox. Otherwise each part is drawn on its own under IntersectClipRect, so whatever lies between parts keeps its pixels. Paint iterates over a copy of the list, because an owner-draw callback may change it. If a part reports that the control died or its tabs changed, the paint stops. A raised tab reaches two pixels into each neighbour, so its neighbours must be invalidated whole. A test should check that after a selection only the old and new tabs and their neighbours change, and that pixels elsewhere stay untouched.